When the client worker program cannot be launched, the server tests report it as a hang. The coming-and-going rounds test says "hung" whether the worker ran too long or never started. The concurrent threads-and-processes test starts its two worker processes by hand. If a launch fails there, it asserts inside the loop while client threads are still running, and a counted failure gives no hint of what went wrong. Failure messages should tell a worker that timed out apart from one that never started, and give the code. The concurrent test should always join its threads.

Right now RunWorker sets *exitCode to 99 and returns false in two cases: when StartWorker fails, and when the worker outlives the timeout and is terminated with 98. The caller in ClientsComingAndGoingAreServedEveryRound cannot tell these apart, so it always writes "hung". ServesConcurrentClientThreadsAndProcesses does not use the helper at all. It builds a "Z:"-prefixed command line with backslashes itself and calls CreateProcessW under ASSERT_TRUE. If the second launch fails, that assertion returns from the test body while the client threads and the first worker's watcher thread are still joinable. Destroying a joinable std::thread calls std::terminate. When it does work, a failure only bumps `failures`, so the message has nothing to go on.

I'll make RunWorker's out-parameter say what happened. On a failed start it will hold GetLastError(). On timeout it will hold 98 explicitly, because GetExitCodeProcess never runs on that path. One caveat: GetLastError has to be read before anything else in StartWorker's failure path overwrites it. Whether StartWorker can clobber it between the failing call and its return still needs a look. The header comment gets updated to describe both codes. In the rounds test, the message becomes ": hung" when the code is 98 and otherwise ": did not start, error N". A Win32 error of 98 could be misread, but that code is obscure enough to accept.

For the concurrent test, each of the two extra threads simply calls RunWorker with L"10" and kExitMs. That removes the duplicated path conversion and puts the launch inside the thread, so nothing can return early before the joins. Any failure increments the counter. It also appends "worker: code; " to a shared string guarded by a std::mutex, since two threads may write at once. That string is streamed into the EXPECT_EQ on failures, and it needs the <mutex> include. Capturing by reference is fine because every thread is joined before `report` and the lock go out of scope.

What should stay true: a healthy run still reports zero failures and a single running server id. A worker that cannot start now shows its error code in the message instead of aborting the process.